Every fallible operation in the desktop shell reports failure in its own way. Some return a struct with an optional child or window and an error string, some return an optional error message, and some return a variant. Callers and tests each have to know which shape they are dealing with, and it is easy to mix up whether "has_value" means success or failure. I want one consistent success-or-error result that every operation returns and that reads the same everywhere. The GUI shell tests need to use it too.

This file is a GUI test. Its RunningShell constructor calls LinuxChildProcesses().spawn and checks `spawned.child`. On failure it throws with `spawned.error`, and on success it moves out of `*spawned.child`. The transparency test spawns xcompmgr, asserts on `compositor.child`, and at the end kills the compositor through `compositor.child->handle`. Once spawn returns the shared result type, with the same one used for window builds, kill, write and device listing, these spots have to read it the new way. That means testing the result through its boolean conversion or `ok()`, reading the message with `error()`, and taking the child with `value()`.

In the constructor I move the whole result, `std::move(spawned).value()`, rather than moving out of a reference, because the child is a handle I want to take ownership of. The kill call returns a result whose outcome this cleanup doesn't care about, so I keep the `(void)` cast. The result type is probably marked nodiscard, which is also why other tests now cast away ignored builds. The RunningShell in the other test file needs the identical edit. No test pins down that a failed spawn still surfaces its message or that the compositor is still killed at the end.